Extracting an archive with many small members is slower than it should be. Every member extracted allocates a fresh pair of 64 KB buffers, one for reading input and one for writing output, and that can cost more than inflating a small member. Extraction should reuse these buffers from one member to the next.

Today ArchiveExtractor allocates its 64 KB input block in its constructor, and BlockWriter allocates its own 64 KB buffer each time it is built. So every member gets two new blocks, and a member inflated ahead by the prefetcher doesn't need the input one. I'll have TWnmrCompress own a small pool: TakeBlock hands out a spare block of kBlockSize bytes, or a new uninitialised one if there is no spare, and GiveBackBlock keeps a block only if it is non-null and fewer than two are already held.

The extractor will borrow each block lazily, the input block in Refill and the output block in Inflate, and return both from a new destructor. Because of that destructor, it should not be copyable. BlockWriter will take a caller-owned buffer instead of allocating one. A static_assert will tie kBlockSize to BlockWriter::kBlock.

An extraction nested inside another one, started from a handler, may find the pool empty or holding a block the outer one has not borrowed yet, and allocates what it lacks, which stays correct. The cap of two keeps memory bounded. Tests should check that sequential extractions produce output identical to before, that the pool never holds more than two blocks, and that a nested extraction still works.